Usage counters and settings files can be written by a second copy of the program or another tool at the same time. When a counter in the statistics file holds something other than a number, this program reports it and then writes "1" straight over the value, which can undo another program's changes. Also, a write cut short by a kill leaves stray files beside the settings files. Those files should not pile up. Counting should merge with what other programs wrote, and a bad counter should still be reported with the value it held.

Today countRun calls Settings::incrementCounter and relies on it throwing VbError for a counter that is not a number. In the catch it reads the stored text for the report and saves "1" itself through SettingsStore::save. That direct save writes a plain value, not an increment, so it bypasses the store's merging with the file as another program left it. The store now treats a counter that is not a number as 0 and flags that rather than throwing, so I can let incrementCounter do the whole job and probably report failure through its result. The catch block and the manual save then go away.

One subtlety is that the report has to show what was stored before counting. After the increment, the store's value is already the new count. So I read the value from SettingsStore first and pass it to reportNotANumber only when incrementCounter says the old value was not a number. A missing counter counts from 0 without a report.

Separately, in steps I clean up what interrupted writes left behind, for both the settings file and the stats file. I do it once Globals::buildConstants has run, since the file names probably depend on those constants.

Tests should pin down three things. A bad counter is reported once, with its old text, and ends up at 1. Counts from two writers add up. Leftover files are gone after startup.